The KepServerExport tests carry their own private scratch-folder helper: a temporary directory per test that is cleaned up afterwards, even when a test has made files in it read-only. Other test files need the same thing and would have to copy it. The headless UI test double also sits among the production UI headers although it exists only for tests. I want the scratch folder available as a shared test-support helper, the headless UI kept with the other test-support code, and these tests updated to use both, with no change in what they check.

Right now the KepServerExport test file defines ScratchFolder in its anonymous helper area. The constructor builds a path under fs::temp_directory_path() named "vtr-export-", the process id and the current gtest test name, wipes anything already there, and creates it. The destructor first adds owner_all permissions to the folder, ignoring errors, and then removes it recursively, again ignoring errors. There is also names(), which lists the file names directly inside the folder. The tests reach in through the public path member and join names onto it with fs::path's slash operator, often calling .string() to feed the result to answerFileDialog.

The problem is only where this code lives. Any other test that needs a disposable folder would have to copy the class, and the copies would drift, especially in the awkward part: restoring permissions so removal still works after a test has locked a file. The HeadlessUi include has the same issue. It is a test double, but it is included from ui/, next to real headers like UiConstants.h. The CEditPopupDlg test includes it from there too, so moving it means touching every test that uses it. I will move it under support/, next to SimulatedDocument, and update those includes, probably in any other test file that uses it as well.

For the folder I will not just move the class unchanged. Letting callers build paths from a public member means repeating the join and the .string() call everywhere. A small file(name) accessor that returns the full path of a name inside the folder is cleaner. It has to work both where a std::string is expected, as in answerFileDialog, and where an fs::path is built from it, as for target and readOnly, so returning a string that converts to fs::path covers both. names() moves along with it because the first test still checks the folder holds only "tags.txt". The folder prefix probably needs to become something not tied to exports once the helper is shared, but it still needs the pid and test name so parallel runs and separate tests do not collide.

Edge cases: the StopsWithItsMessageBeforeWritingAnything test asks for "missing/tags.txt", a file inside a subfolder that must not exist. file() has to join that as a path without creating the intermediate directory, or the test would lose its point. The permission restore in the destructor must stay, because that same test leaves locked.txt owner-read-only and the all-vacant test also changes permissions on its target. Keeping the error_code overloads matters so that cleanup never throws from a destructor.

Inside the tests themselves, every folder.path / "x" becomes folder.file("x"), and the extra .string() goes away where the result is passed straight to the dialog. Variables like target and readOnly stay fs::path, because fs::permissions and writeFile still take paths. writeFile, contentsOf and shownTexts remain local, since they are specific to this file.

No assertion changes. The expected file contents, the message texts and the dialog counts stay the same, so the existing tests are the check: they must still pass, and the folder must still be gone after the read-only case. Ideally the shared helper would get a small test of its own confirming that file() points inside the folder and that cleanup succeeds after permissions have been removed.